Choosing Preferences from the station's menu does nothing today. The action reaches the main form, but only Help Topics and the library editors react to it, so there is no way to open the preferences dialog from the running app. Changing the theme from that dialog also needs to restyle the display and floating windows straight away. The dialog should open once, come to the front if it is already open, go away cleanly when closed, and put the windows' cloaked state back afterwards. It should also be one of the windows a language file is written from.

The main form's handler for TJukebox::actionRequested opens the help file for aHelpTopics and hands every action to the library editors through editors->Run. Nothing handles aMiscPref, so the Preferences menu item goes nowhere. The form already owns the news manager through a QPointer with a Show method, and that is the pattern I will follow for the preferences dialog.

I will add ShowPreferences, called from the action handler, with a QPointer<TfPref> fPref. If the pointer is null I build a TfPref on the jukebox. Otherwise I reuse the existing one and show, raise and activate it, so only one dialog exists at a time. The header comment says the dialog is "freed when closed", which probably means TfPref deletes itself on close; that needs a check in TfPref. A QPointer fits that either way, because it goes null when the dialog is destroyed. On destruction I restore the cloaked state with SetCloaked(g.Cloaked), but not when GlobalState().ShuttingDown is set. The dialog probably shows or hides windows while it is open, and during shutdown the jukebox should not be sent further changes. A Preferences() accessor gives tests and callers access to the live dialog.

Theme changes need the windows the form owns, fDisplay and fFloat, and the dialog does not own them. I could pass the form into TfPref, but that ties the settings UI to the station. Instead I give the dialog a callback, ApplyThemeToWindows. The form builds a TThemeHost from the globals (themes folder, a DisplayFlag getter and setter, and ApplyPreferences on the jukebox) and calls ApplyThemeToForms with the UI manager, both windows and the theme name. The windows may be null, since the pointers are QPointers, so ApplyThemeToForms must accept nulls; that needs a check.

The destructor has to follow the same ordering as the news manager, because the dialog works on preferences held by the jukebox. I will delete fPref before the jukebox goes. I disconnect its signals first, so the destroyed handler does not call into a half-torn-down form and jukebox. I also register the dialog in LanguageForms: a factory that makes a fresh TfPref for writing the language file, and a getter for the live one, next to the form itself, which has no factory. That list holds lambdas capturing this, so the destructor clears it first. Separately, the library editors' aUndo actions stop setting a "tag" property; whatever read that tag needs a look.

Tests should pin down the following. Triggering aMiscPref twice leaves exactly one dialog, and Preferences() returns it. Closing the dialog nulls Preferences() and calls SetCloaked with the stored value. No SetCloaked call happens when ShuttingDown is set. Destroying the station while the dialog is open does not crash and does not re-cloak. ApplyThemeToWindows works when the display or float window is absent.